Opening a picture file can consume far more memory than the reader ever means to allow. Today any file up to a gigabyte is read whole before the reader judges it, even though no accepted picture needs a file that big. Oversized files should be refused up front with a clear error naming the file and its size, so loading stays within the decode memory budget.

Right now ReadPicture passes the path to ReadWholeFile with a cap of kMaxPictureFileBytes, which is 1 << 30. Its comment calls that "far above" any picture's compressed size. The problem is that the read buffer and the decoded bitmap are alive at the same moment, and a gigabyte of input plus a large decode goes well past the budget. I'm lowering the cap to 64 MB. That is chosen so the biggest file we accept, added to the biggest picture it can decode to (kMaxPicturePixels at three bytes each), still fits in kMaxDecodeBytes. Even a compressed picture at the largest accepted size is much smaller than 64 MB.

I also want to check the size before reading. Calling std::filesystem::file_size lets me throw a PictureError that names the file and gives both its size and the limit in MB, and nothing has been allocated yet. If file_size fails, I skip this check and let ReadWholeFile enforce the same cap. The test resizes a file sparsely to 64 MB plus one byte and expects "picture file is too large" together with the file name. After truncating the file to empty, "too large" should no longer appear in the error.